The interpreter sources do not follow one consistent layout. Some enums sit on a single line and others are spread out. Some short `case` labels put their `return` on the same line. Some long signatures and calls wrap early while others run long. Trailing comments drift out of alignment. Running the project's formatter over these files produces a large diff, so every real change gets mixed in with whitespace noise. I want the runtime, the header, the built-ins and the tests brought into line with the formatter's output, with no change in behaviour, so later reviews only show real edits.

The runtime file mixes layouts that the formatter would settle differently. `Mode` is a one-line enum. `modeOf` and `callTypeOf` put `case X: return Y;` on single lines. `storeIndexed`, `callProcedure`, and the `probeHosts` and `memberCall` calls break their argument lists well before the column limit. The `ClassInstance` constructor has an empty body split over two lines. The ternary in `ErrObject::set` is wrapped before the `:` instead of after the assignment. None of this is wrong, but the formatter rewrites all of it, so anyone who formats a file they touch also commits unrelated churn.

The cause is just that these files were never run through the formatter, or were last formatted under different settings. The cleanest fix is to apply the formatter as it is configured now, not to hand-edit the spots I happen to notice. Hand edits would miss cases and drift again. The formatter's output is the reference the whole project is already measured against, so it should decide the layout.

I could instead relax the configuration to accept the existing compact style, such as short case labels on one line or short enums on one line. I'd rather not. The header already holds several enums, including `NameKind` and `BindKind`, whose braces the formatter also wants on their own line. Changing the rules would just move the inconsistency elsewhere. Accepting the configured style and reformatting once keeps the rules stable.

The risk in a pure formatting pass is an accidental semantic change, and I want to rule that out. Expanding the enums keeps the same enumerators in the same order with the same `quint8` underlying type, so `Mode`, `Flow`, `CaseItem::Kind`, `DoStmt::Test` and `Procedure::Kind` keep their values. The nested enums in the header still declare their members (`kind = Value`, `test = None`, `kind = Sub`) right after the closing brace, so that has to survive the reflow intact. Splitting `case` and `return` does not change control flow. The `names` table in the test's `typeOf` is indexed by `int(v.type())`, so its entries must stay in exactly the same order, including the empty strings before "Byte". Only the column alignment should move.

Other files change with this one. The header declares `callProcedure` with a default `value = nullptr`, and its wrapping must match the definition. The `Flow` and other enums there, along with the aligned trailing comments in `ClassDef` and `Unit`, get the same treatment. The built-ins file has a `typeName` switch and lambda-heavy `kBuiltins` entries, which the formatter rewraps onto new lines. The test file gets its comment alignment and a long `newRow` expression rewrapped too. I'll format all of them together so the tree is clean at once.

For testing, the existing suite should pass unchanged, since nothing observable changes. That includes the expression rows that check type names and the hostile-nesting cases. The real pin is that rerunning the formatter afterwards yields no further changes. If the project has a format check in its build or CI, that is what keeps it from regressing. I'll also build with warnings on to confirm the rewrapped code still compiles identically.